In run_driver, the comment on how past-budget renders report the first cite in document order sits directly above the cites_rendered flag. It reads as if it explains that flag rather than the rendering it describes. The comment should sit beside the code it documents, with behaviour unchanged.

Right now run_driver merges the CiteReads, then comes the comment about which renders past the element budget report the first cite, and only then the cites_rendered declaration. That declaration is driver.citations_wanted or'd with cites_rendered_for_bibliography(requests, bib_style). The comment is really about building CiteRenders and calling render_first in document order, but the flag sits between them. I am also updating the header description of run costs, which now says a run keeping no citations renders no cites when the bibliography takes nothing from their renders. So the flag deserves its own place, not one inside the render comment.

I will move the cites_rendered declaration above the comment so the comment leads straight into CiteRenders and render_first. This is only a reordering. The flag depends only on driver, requests and bib_style, so computing it a few lines earlier changes nothing. I see no edge cases and have no new behaviour to pin down. The existing tests should still pass with identical output.